When copying a data file fails, the installer picks its hint ("Perhaps the disk is full?" or another) by whether a file already stood at the target. Today that is decided by a separate existence check made before each attempt, so the answer can be stale by the time the file is actually created, and it costs an extra filesystem query on every try. The hint should rest on what the file system itself saw when it tried to create the target, so the user is told the likelier cause.

Right now siDataFileCopyStep::OnInstall calls wxFileName::FileExists(dst) at the top of each loop pass and then calls CopyOpenFile. If the copy fails and nothing existed, it suggests a full disk. That check and the creation are two separate questions asked at two moments, and the open call already knows whether it found a file. Win32DiskFile's constructor can now hand back `existed` from hostfile::Open, and Win32DiskFileSys gains a Create overload that passes it through, even when creation fails.

So I give CopyOpenFile an optional `bool* existed`, defaulting to nullptr so other callers are unaffected. When the target is a Win32DiskFileSys and the source maps, I create through the two-argument Create and let it fill the flag. Otherwise the mapped path is not taken and the copy goes through FileSys::CopyFrom, or the target is not a disk file system at all, and then I fall back to a FileExists check before the attempt. I rely on dynamic_cast rather than widening the FileSys interface, because only the disk file system can answer this as it opens the file. The caller now starts each attempt with `existed = false` and passes its address.

The flaky test file system overrides the two-argument Create. It needs `using Win32DiskFileSys::Create` so the one-argument overload isn't hidden. On a simulated failure it reports existence itself. A test should pin down both cases after a failed create. With no file at the target, the hint is the disk-full one. With a file already there, a different hint is shown. It should also check that the retry loop still counts its creates.